When a ".layer" file is updated, two "layer_mater" statements that use a free-style macro are treated as different whenever their rows number the symbols differently. That happens even when each symbol gets the same value. The merge then counts the statement as changed, and a saved file can give a symbol a value that no row set. Statements should match whenever the reader would place the same values, and a value that moves to its symbol's place should not also stay at the place where it was written.

Today ReadVarSymbols copies the statement's values and looks up the macro's definition by name. When the definition has none, it uses an empty CMacroDef. It then moves each value to the place where the definition puts its symbol. A value that moves away is still left at its old slot as well, so the definition's own symbol for that slot picks up a value the row never gave it. I'll split out PlaceBySymbols, which takes a definition pointer and returns early when there is none. It tracks which slots were filled and which values moved away. Any slot that was left but not filled gets the absent value: kUnsetValue for a bulk "contact" macro and 0.0 otherwise.

I'm also adding a static ReadMacroVariables. It reads the six variables in file order and places them only for free-style statements, so that the updater's defaults can compare two statements by their placed variables. IsSameStatement keeps its exact-cover check and falls back to comparing the placed variables plus the rest of the params. Tests should cover a row that calls the third variable var_symbol1, a missing definition, old-style statements, and contact macros keeping unset values.